A mono source decoded to stereo or multichannel output comes out quieter than it should. The resampler's default downmix rule attenuates it on each channel. A mono recording should instead play at full level on every output channel, the way a mono microphone sounds on headphones.

When PcmReader::next() meets a new input format, it builds a SwrContext with swr_alloc_set_opts2, passing the frame's channel layout and the configured output layout, and then calls swr_init. Nothing sets a custom matrix, so libswresample picks its own rematrix coefficients. For a mono input, that default treats the single channel as a centre channel and spreads it with roughly -3 dB on each output channel. Listeners hear this as a volume drop compared with the source.

I want to set the matrix only when the input has exactly one channel. The matrix is a single column of 1.0 entries, one per output channel, with a row stride of 1. I call swr_set_matrix after allocation succeeds and before swr_init, and its return code flows into the same rc check so a failure follows the existing cleanup path. I size the matrix from m.settings.channels, which I assume matches the output layout's channel count. Multichannel inputs keep the default behaviour. A test should decode a mono tone to two channels and check that each output channel has the same amplitude as the input, not about 0.707 of it.